When the checksum list is rebuilt after a backup run, every record that was linked against the base folder still costs two status calls, one on the file's own name and one on the base's name, to confirm the two are the same file. For links that this same run just made against that base, the check only repeats what the run already knows. The rebuild should skip it in that case and still keep checking links that a killed earlier run left behind.

Today BaseDigests::lookup walks the base's checksum list up to the path. Once it finds the path, it lstats both folder+path and base_+path and accepts the base digest only when device and inode match. That check is needed for records inherited from a killed run's journal, because nothing tells us which base they were made against or whether the files changed since. It is redundant when every linked record came from this run against base_. The journal is the one that knows which case applies. If the journal file already exists when the pair starts, it holds a killed run's records.

So ChecksumJournal::begin records that as inherited_, and finish sets a new linksChecked field on ChecksumListUpdate to !inherited_. Build passes it into BaseDigests, and lookup takes the digest right after the path match when the flag is set. I move the digest copy and the found count into a small take helper so both paths share it. I keep the list walk and the path-match requirement either way, so a path missing from the base list still falls back to reading the file. The field defaults to false, so other callers keep the full check. A test should check two things. After a clean run, no lstat pair happens and found counts the links. With a leftover journal, a link whose inode differs is read again, not taken.